The network workbook validation needs to read coordinate and other numeric cells the same way the older Data-folder master reader does: surrounding white space allowed, finite values only. Today that rule is private to the catalog code, so the two readers could drift apart.

The catalog code has a local parse_finite helper. It trims the text with trimmed(), runs strtod, and rejects anything with trailing characters or a non-finite result. read_xlsm_master uses it for the "lat,lon" pairs. Network workbook validation now needs the same rule, and the catalog's new import_workbook path calls validate_network_workbook. Keeping two copies would let the rules split, so I am moving the helper into the network validation unit as parse_finite_number and declaring it in its header. The catalog then includes that header and drops its own copy.

In the new home I trim with trim_unicode_whitespace from the text module. Values padded with non-ASCII blanks are probably accepted now. I still need to check what trimmed() removed, in case this changes what read_xlsm_master accepts.

Tests should pin down that empty or blank input gives nullopt, as do trailing garbage, "inf" and "nan". Padded numbers should parse.